The helpers that build test audio blocks with awkward float bit patterns and that flatten a block into the ring's interleaved order belong to one test file only. Other tests and benchmarks of the capture ring need the same inputs and should not copy them. The awkward-bits set should also cover signalling NaNs, not just quiet ones.

This test file defines interleave and makeAwkwardBlock as free functions next to bitIdentical. They turn a block into frame-after-frame, channel-0-first order and fill a block with denormals, negative zero, a quiet NaN with payload, infinity and random bits. I am moving both into the shared test header as inline functions, beside makeNumberedBlock, so any test or benchmark that includes it can use them. The header then needs <cstring> for memcpy. If the definitions stayed here as well, they would clash with the header's versions, so they have to go from this file. bitIdentical stays here for now. In the header I add 0x7f800001 and 0xffa00005 to the patterns, so signalling NaNs with payloads are covered too. Those are exactly the values a float copy might quieten.

Moving PortSquatter into the processor test-access header is part of the same cleanup, as is renaming the ring accessor to captureRing. This file probably uses ring() and needs a look for that rename. The tests built on makeAwkwardBlock must still compare bit for bit, never with ==, since NaN is unequal to itself. The longer pattern table shifts which pattern lands at which frame, so any expectation tied to specific positions may need checking.